When the application database file has a second name (a hard link), two copies of the program can write to the same database through different names. Nothing keeps those writers apart today. Writes through such a file should be refused with a clear reason. Opening should still read it, and should skip its own schema and index writes. The file should become writable again once the extra names are removed.

Today writeRefusal() refuses a write only when the registered file has been deleted or replaced, that is, when Connections::isSameFile() is false. SQLite keeps its WAL and lock files per name. Two processes opening the same inode under different names therefore do not serialise against each other, and the import lock does not help either, since it follows symbolic links only. So I have the session registration ask Connections to watch the name count (oneName), and writeRefusal() returns a hard-link message when the file is still the same one but hasOneName() is false. The count is read at each call rather than once at registration. That lets a link made half-way through an import stop the later sections, and removing the link makes the file writable again in the same session.

Opening also writes: the missing indexes and the schema update in getArchivePeriod. Refusing those writes with a dialog would be noisy, so skipsOpeningWrites() returns true and hands back a console line only the first time for each registration. A test should link the file mid-import, check for the refusal message, check that the partial-import line appears, and check that the import completes after unlinking.